When the screen saver starts, the clock and date labels stay empty, leaving a black bar, until the first timer tick about a second later. The first picture should already show the current time and date, and the once-a-second updates should keep their timing.

Right now Form_Load sets up the scene and image but never writes Label1 or Label2. Only Timer2_Timer fills them. It reads wallClock_ for the time and date, sets both captions, and then passes the millisecond to KeepClockInPhase. The captions therefore stay blank until the first tick. The fix is to pull the reading and writing out into a private helper, ShowTimeAndDate, that returns the millisecond it read. Form_Load calls it before processPendingMessages, so the first frame carries the text. Timer2_Timer becomes KeepClockInPhase(ShowTimeAndDate()). I could have called Timer2_Timer from Form_Load, but that would also run KeepClockInPhase and could move the tick's phase at load. Keeping the phase logic tied only to real ticks leaves the timing as it is.

The header needs the new private declaration. The test should change from expecting empty labels to expecting "21:03:06" and the date right after load. It should also check that both label areas on screen hold enough light pixels, not just black. The label should still read "21:03:06" after 999 ms and move on to "21:03:07" at the 1000 ms tick.